The C++ sources are wrapped by hand at a narrower width than the rest of the project wants. Long signatures, calls and lambda arguments break early and unevenly, and template heads sit on their own line in some places but not others. Running the formatter today rewrites many files, so real edits get buried in whitespace noise. The wanted outcome is that every source file already matches the agreed formatter settings, with wider lines. Running the formatter afterwards should then change nothing, and behaviour must stay exactly the same.

The property grid file is laid out by hand. The second constructor's parameters wrap before `long style`. The `remove_if` call in `DropDestroyedObjects` puts its lambda on a line of its own and spreads the `erase` call across three lines. `ForEachRowProperty` puts `template <typename Action>` on a line of its own, both in the header and in the definition. None of this matches what the formatter now produces with the wider column limit. I'll apply the formatter's output as it stands and not tune lines by hand. Hand-tuning would only bring back drift the next time someone runs the tool.

Everything here is whitespace and line breaks, so what the program does must not change. The event table is the awkward spot. This file wraps it in clang-format off and on, but the formatter still indents the closing `// clang-format on` comment and the default constructor that follows it. Probably that is because the macro run before it never ends in a semicolon, so the tool treats the constructor as a continuation. In the setup frame and options panel sources the tables have no such guard, and they collapse onto a few long lines. Those runs also push the following constructor, and in the options panel the anonymous namespace, into odd indentation. That compiles the same but reads badly. It still needs a look, perhaps a guard or a macro hint in the formatter settings, as a follow-up. The header's `ShownObject` comment alignment and the other headers' declarations get the same treatment.

To check the result, the project should build with no new warnings. A second formatter pass over these files should be a no-op, which pins down that the tree and the settings agree. The event table has to register the same handlers as before.